The Wayland clipboard reader wraps the read end of its pipe in a small holder class that is heavier than it needs to be. It guards against a negative descriptor that never reaches it, and hides the descriptor behind an accessor and a private member. I'd like the holder cut down to the plain minimum. It should still close the read end on every path out of `text`, including timeouts and read errors, and still refuse to be copied.

Today `PipeEnd` keeps `m_fd`, hands it out through `fd()`, and closes it in its destructor only when it is non-negative. In `text` it is built only after `pipe2` has succeeded, because a failed `pipe2` throws `ClipboardError` first. So the descriptor it holds is always a real one and the `>= 0` check guards nothing. I'm turning it into a struct with a public `const int fd`, set by an explicit constructor. The destructor calls `close` with no check. Copy construction and copy assignment stay deleted, so two holders can never close the same descriptor. The const member also rules out assignment. A move-only handle or a general unique-descriptor type would be more than this one local use needs. Callers in `text` switch from `reading.fd()` to `reading.fd`, and I'll construct it with braces. Any other use of `fd()` in this file still needs a look so it doesn't stop compiling. The X11 reader is getting the same kind of tidying: its connection now disconnects from a member's destructor rather than from a catch block, an error branch and its own destructor.

The behaviour to protect is that the read end closes exactly once on each exit. That covers the normal end of text when `read` returns 0, the limit being reached, and the throws for a late owner, a failed flush or a read error. A test should drive the timeout path with an owner that never writes, then check that nothing leaks across repeated calls.